When a file has no media data that would move (typically 'moov' is the last box, followed by padding), a write that grows or shrinks 'moov' leaves the padding at its old size. The padding is pushed along or pulled back whole, the file's end shifts, and every byte of that room gets rewritten, even when it is large or a hole in a sparse file. The room after the box that changes, and then room inside the boxes, should absorb the change instead. What follows, or the end of the file, should stay where it is, and room bytes that stay room should never be held in memory, read or written.

Right now PlanRoom only does anything when the probe finds a first media data box that moves and is not force-copied (`copyFlag`). It collects the run of FreeBoxes just before that box, then the room before it that the probe records (`roomBefore_`, inner entries first, then top-level ones), and resizes them so the media data keeps its offset. If there is no such box, it returns at once. In the common layout 'ftyp', 'mdat', 'moov', 'free', nothing after 'moov' moves media data, so a growing 'moov' simply pushes the trailing 'free' forward. The writer then treats that box as moved and writes it as zeros, because a padding box keeps its own bytes only when its size and place are unchanged. That is wasted work, and it breaks holes in sparse files.

I'll extend PlanRoom with a second target for when `firstMedia_` is null. I find the last top-level box, other than media data, whose write size differs from its read size, then take the run of read-from-file FreeBoxes directly after it. The box after that run, or the end of the boxes as read (`GetEndAsRead`, compared with the probe's `runningOffset_`), is what must keep its place. If that box is a media data box, I return: the probe leaves media data unsized when none moves, so its write offset can't be trusted as a target. The run goes first in the order. After it comes room inside boxes that lies before the target, and I skip the top-level pass entirely. Top-level room before the changing box isn't moving anyway, and shrinking it would only shift the box that changes. So in this mode I take only inner room, and only where `GetOffset() < want`.

Resizing alone isn't enough, because the write would still lay the shrunken padding down as fresh zeros. So I need a shared definition of the bytes a room box keeps. That is the overlap between its content as read and its content as written, in file offsets, with the header width taken from `GetHeaderSize` on the read side and from `WideHeaderExtra` on the written side. I'll expose it from this file as RoomKeptSpan. It answers false for boxes that aren't FreeBox, for boxes a writer made, for sizes below the header, and for an empty overlap. Any growth before or after that span is zeros.

Other pieces have to follow. BoxWriter::Visit(FreeBox) should write zeros up to the kept span, pass over the span, and write zeros after it, replacing the old all-or-nothing `KeepsPadding` check. BoxCopy should copy the span when writing into another output, but pass over it when the output is the old file itself. ChunkMoves should split a moved room box's span into three, with the kept middle at zero move, so chunk offsets pointing into it aren't shifted. BoxPlace's comment about copying moving room should drop that claim, and the header comment on PrepareWrite should describe the new behaviour.

A few edge cases need care. The run may end the list, so the target becomes the end of the file. A shrinking 'moov' makes the padding grow, and its kept span then sits at its old start with zeros written before it. The change may be larger than the room, in which case the shared code further down should leave sizes alone, as it already does for the media case. A forced copy of media data still returns early, unchanged.

Tests should pin several things down. A file with 'moov' last and 'free' after it keeps its length when 'moov' grows or shrinks within the padding, and the padding's surviving bytes come out untouched: a sentinel pattern in the old padding survives an in-place write. Top-level 'free' before 'moov' keeps its size. A media data box after the changing box leaves the layout as before. Room too small falls back to growing the file. Finally, ChunkMoves must give zero move inside the kept span.